The simulator can write a run as a replay with --record, but there is no way to get the controls of a run back out as a plain script. When the bot plays a game worth keeping, or a scripted run needs trimming or editing, the only artefact is a replay file, which is not something you can read or change by hand. I want `gelmora-sim --record-script FILE` to write the run's controls as a script, one line for each stretch of equal ticks. Played with the seed the run began with, that script should give the same game again.

Right now `Simulation::WriteRecording` returns early when there is no `recorder_`. Otherwise it writes the replay through `WriteReplayFile` and reports any failure as "cannot write the replay". `RunTicks` feeds `recorder_->RecordTick` after every `game_->Tick()`. The options parser will gain `recordScriptPath`, and the class will gain a `ScriptRecording` member. What this file still lacks is creating that recording, feeding it, and writing it out.

I create the `ScriptRecording` in `MakeGame`, next to the game, whenever `options_.recordScriptPath` is set. In `RunTicks` I hand it `game_->controls` right after each tick, just as the replay recorder gets them, so both see the same held controls. The early return in `WriteRecording` has to go, because a run can ask for a script without a replay, or for both. I restructure the function so each output is written if it was asked for. Each gets its own message, and a failure returns false.

The text comes from `ScriptRecording::Text`, which can report a problem of its own, probably controls it cannot express as script lines. That problem stops me from trying the write with `WriteWholeFile` at all. Both cases share the "cannot write the script" message.

Tests should pin down that equal ticks in a row collapse into one line. They should check that replaying the written script on the same seed reproduces the run, including a `--bot` run. They should check that `--record` together with `--record-script` writes both files. Finally, an unwritable path should give the script error and a false result.